When an output cannot be opened because its lock file cannot be opened or locked, the refusal text repeats the output's name and says it "stays closed", which the surrounding report probably already states. The message should describe only the lock file problem.

In OutputLock::take there are three refusals. If openLockFile returns a negative fd, the text is the setting name, then "stays closed: its lock file", the path and file.problem. If flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, the text says the setting is in use by Lampotron and names the holder. Any other flock error gives the same "stays closed" prefix plus the reason and "open the output again." The caller probably wraps these with the output name and the fact that it stays closed, so the user reads that context twice. I still need to confirm that in the callers.

I drop the prefix only from the two lock-file failures, which now start with "The lock file" and the path. The in-use case keeps setting_ because its subject is the output, not the file. The file descriptor is still closed before returning. Tests should pin the exact text for an open failure and for a non-EWOULDBLOCK flock failure, and check that the in-use message is unchanged.